The host's test suite never exercises a device that restarts partway through a streaming run. When a device resets, it comes back announcing itself (AWAKE) with its data output off. The host then has to notice this, configure the device again over its shell, and bring it back into the stream. Nothing today guarantees that this recovery works or that the other devices are left alone. I want an end-to-end host run test that restarts one of two fake devices mid-run and checks the following: the run reports problems, the restarted device is counted once and ends up ready with frames flowing again, and its sibling is untouched.

The host-run tests already cover a device whose AWAKE went unheard and is asked to announce itself. In that case we expect frames above 50 and zero restarts. Nothing drives a real reset, though. The fake rig can start devices and kill them all at once, but it has no way to make a single device reconnect as after a RESET. So the first piece is a `Restart(index)` on `VFakeRig` that calls the device's `Reset()`. That makes the device AWAKE again and forgets its data output until it is configured again. I'll want to double-check that `Reset()` in the fake device really clears the data-enable state, because otherwise the reconfiguration assertion would pass for the wrong reason.

The test runs two devices, 71 and 72, for 2.5 seconds. It waits until the rig has ticked past 50 and then restarts index 1, which is device 72. A restart interrupts data, so the exit code should be `ExitProblems`, not clean.

For device 72 I pin down several things. It has exactly one restart, control "ready" and zero lost. The stderr messages "announced itself again (AWAKE): configuring it again" and "joined while streaming" both appear. Its shell commands contain "datadisable false" exactly twice, once at start and once after the reset, which needs `std::count` and therefore `<algorithm>`. Device 71 should show zero restarts and zero lost, which proves the restart stayed local.

To show that frames really resumed, I compare 72's frame count against 71's. It has to be greater than 71's count minus 40. That tolerance is a rough allowance for the gap during reconfiguration. A fixed threshold would be fragile under timing variance, while a sibling-relative bound tracks the actual run length. If this proves flaky on slow machines, the margin is the first thing to revisit, not the shape of the checks.